Several source files each carry their own private copy of string trimming and line-splitting helpers, and the copies strip slightly different sets of characters. We want a single shared set of text utilities used everywhere, so that behaviour is consistent and fixes happen in one place.

In this layout file, the local `trimmedText` strips only spaces. `groupValue` uses it to clean each '+'-separated reference in a group key before looking it up. Other files have their own `trimmed` helpers that strip space, tab, CR and LF, and the skin INI code strips space and tab. The shared trim in runtime/core/Text.h takes the character set as an argument, so I can remove the local helper and call `trim(..., " ")`. That keeps the exact current behaviour: a tab inside a group key still stays part of the reference, as it does today.

I could switch to `blanksWithLineEnds` to match the other call sites. But that would quietly change how group keys are matched, and this task is only a consolidation. I also need the include. The anonymous-namespace helper goes away, leaving `bit` and `isIterate`. A test should check that keys like " A + B " still split into "A" and "B", and that empty segments such as "A++B" are skipped.